The delete-folder window tells the user nothing about how much disk space deleting the folder actually gives back. Hard-linked files are the problem: a file that still has a name outside the folder frees no space, yet it counts fully in the byte total. The window should state how much deleting frees on the disk. The recorded removal totals should keep the freed amount separately from the deleted bytes.

Today the delete-directory window shows the top line and the folder path. After a delete, the removal totals record deleted bytes. Nothing separates logical size from disk space actually released. With a hard link, the shared file's data survives when its other name lives outside the folder. So the freed amount should count only allocated blocks of files whose every name is inside the folder, plus the folder's own directory entry. I want a label, lblFrees, that states "Deleting frees up to N bytes on the disk; a file that keeps a name outside the folder frees nothing." It uses formatThousands for the number, so this test file needs the text_routines include. The totals gain freedBytes alongside deletedBytes. The freed figure probably comes from a shared freed-space computation, which likely lives in core/walk/freed_space.h, the header the folder-run tests start including.

The test should pin down three things. It builds one owned file of 40,000 bytes and one 60,000-byte file hard-linked outside the folder. The label then names exactly the allocated bytes of the owned file plus the directory, measured with testkit::allocatedBytes rather than a guessed block size. After clicking delete, deletedBytes still counts both files as 100,000. freedBytes must equal the freed figure the label states.